Today the game only fires when the fire key is pressed. Holding it down gives one shot, so fast play means tapping constantly, which is tiring and hard for some players. I want an opt-in setting, hold_to_fire in the config file (yes or no, off by default), that makes a held fire key shoot as fast as the craft can reload. It should apply only while a stage is running, so a held key still confirms a menu just once. It should work the same from the keyboard and the pad. With the setting off, the classic one-press-one-shot feel must stay exactly as it is.

Right now boundKeyDown sends any of the seven game codes through gameKeyDown and returns the held state as it is. The game turns a press into a shot, so it sees a held fire key as a single press and never fires again. The game does not fire on a held key. If I want repeated shots without touching the game, the key source has to lie a little: it reads the fire key as up for one tick just before each moment the craft can fire again. Then the game sees a fresh press every reload ticks, which is what a fast tapper would give it. Simply reporting the key down on every tick would do nothing, because it is already down.

So I keep a small state next to the bindings: whether the feature is enabled, the reload, whether a stage is running, and a count of how many ticks the key has been held. The shell sets it once with setHoldToFire; 0 turns it off. Each tick, stepHoldToFire gets told whether a stage runs and what the current reload is. The shell passes these down because this layer should not read the game's records. That step reads fire through gameKeyDown and resets the count whenever the key is up or there is no stage. When fire is read, the key is reported down on held ticks 1 through reload−1 and up on tick reload, and that pattern repeats. A reload below 2, a count of zero, being outside a stage, or the feature being off all pass the real state through unchanged. installBindingsReading also resets the count so a reinstall does not carry it over.

The header needs the two calls declared, and the config needs hold_to_fire parsed and carried into effectiveSettings. The caller that invokes stepHoldToFire each tick still needs a look. A test should hold Z in a stage with a reload of 6 and expect presses on ticks 1, 7, 13 and 19. It should check that PAD_A behaves the same. It should check that outside a stage there is a single press, and that with the feature off there is a single press.